The flood physics test that checks the grid water against the released volume builds its valley shape and run settings one field at a time. That is noisy next to the assertion it supports. It should state the same shape and breach settings compactly, with the same values and the same behaviour.

Today WaterOnTheGridFollowsTheReleasedVolume declares a ValleyShape and sets ncols to 30 and nrows to 60. It then declares a FloodRunSettings and assigns capacity 1e6f, width 20.0f and height 10.0f before passing it to startFloodRun. The depth-tiff test is being reshaped the same way, with a const ValleyShape built as {16, 24, 12.5f}. So I want brace initialisation here too: a const shape of {30, 60}, and the settings built inline in the startFloodRun call as {1e6f, 20.0f, 10.0f}. That removes six lines of setup and leaves the test's intent easier to see.

The risk is positional order. I still need to check the struct definitions to confirm that FloodRunSettings declares capacity, width and height in that order, and ValleyShape ncols then nrows. I also need to confirm that both are plain aggregates, so that omitted members keep their defaults just as the old default-constructed objects did. The shape has to stay usable for shape.nrows in the outbreak position. The test itself needs no new assertion: it must still reach Ready and give the same volume comparison as before.